Every track gets a waveform cache file beside it (the audio path with ".luxan" appended). Today, whatever sits in that file is handed to the thumbnail as it is. A damaged file, or one copied from another track, then decides how much gets allocated and what gets divided by. Such a file is also kept forever and never replaced. A cache should be used only when it really describes the track being opened. In that case the track should open from it without being read. Otherwise the track should be read and its cache written again.

Right now a track is read once on the "thumb cache" thread, and its cache file is written when that finishes. After that the file is trusted and never written again, even if it cannot be read. Nothing compares the file's header with the track. Its samples-per-point, point count and channel count go straight into the thumbnail. A zero samples-per-point, 2^31 − 1 points or a million channels would be taken at face value. A cache from a different track would draw the wrong waveform and would stay that way.

I want to check the file before the thumbnail ever sees it. The thumbnail asks its cache for stored data through loadNewThumb before it starts reading the audio. That is the right hook: I can replace the plain AudioThumbnailCache with a small subclass that knows the track being loaded. If the file checks out, the subclass loads it, and the reading thread never starts. If not, it returns false, the track is read normally, and the file is overwritten once reading finishes.

The check, cacheDescribesTrack, reads the 52-byte header using the thumbnail's own layout. It requires the "jatm" magic. Samples per point, total samples, channel count and integer sample rate must all match a reader opened on the track. The point count must be between the whole number of points and one more. The samples read must be within one point of the track's end. The file length must equal the header plus two bytes per channel per point exactly. A reader with no samples, no channels or a sample rate below 1 fails the check outright. setAudioFile also has to set the subclass's track and reset loadedFromFile, so that needsSaving can follow whether the waveform came from the file.

For tests, I plan to scale a good cache's point bytes down to a quarter. Reopening should then give a peak near 0.125, report fully loaded, and not need saving. After pumping messages, neither the peak nor the file should change. Each damaged header field, and another track's cache, should be ignored and then rewritten with the good data.